When a fetch sends a POST and the server answers with a redirect such as 302, the follow-up request still carries body-related headers, such as a Content-Length for a body it no longer sends. Servers and our wire-level tests see a malformed follow-up. A redirected POST should go out as a clean GET, with no body and no body headers, and still return the final page. Redirect limits and the ability to abort a fetch must keep working. The rules for how a method and body change across a redirect should be ours and testable, not whatever the HTTP library does.

Today `runWorker` builds one `CurlEasy`, puts it on a private multi handle, and drives it with `driveTransfer`. The multi is published in `state->multi` so an abort can reach it. The easy setup turns on `CURLOPT_FOLLOWLOCATION` whenever `request.followRedirects` is set and caps hops with `kMaxRedirects`, so libcurl walks the whole redirect chain inside one transfer. After a 302 on a POST it switches to GET, but the POST-size option set for the original body is probably what still puts body headers on the follow-up. The body and method decisions are the library's, and the exchange never sees the hop.

So I am taking redirects out of libcurl: the easy setup always sets follow-location to 0, and the exchange follows each hop itself. A new `performHop` runs one easy handle on the exchange's existing multi, gets the status, and reads `CURLINFO_REDIRECT_URL` into `location`, which libcurl still reports with following off. `runWorker` creates the multi once and keeps it in `state->multi` across every hop, so an abort can interrupt any of them. It then loops up to `kMaxRedirects` times while the last hop completed and the state is not aborted. A helper, `redirectedRequest`, builds the next request from the old one, the status and the location, or returns nothing when there is no redirect. That helper owns the method-and-body rules and probably the `followRedirects` check, now that curl no longer reads that flag. The constant moves there too. Per-hop handles are simpler than trying to reset one easy handle's POST options.

Edge cases: if a hop cannot be added or does not complete, the loop stops and that result is returned. If the limit runs out, the last 3xx response comes back. Each hop has its own easy handle, so I need to check whether cookies set on a redirect response reach the next hop. The wire test should pin that a POST answered by a 302 yields the final body, and that the `/done` request arrives exactly once, as GET, with no Content-Length.